The large-reply benchmark still prints a fixed memory goal of "<= 1024 kB each" for the worker and router VmHWM growth. That isn't the real requirement. Memory should stay flat whatever the size of the reply, and the router should hold at most its clientbuffer per client. The printed goal should say so, so readers judge the numbers against the right target.

In measure() the benchmark times the 10 MB reply. It prints throughput against a goal of >= 200 MB/s. It then prints VmHWM for the worker and the router, once after one-row replies and once after the 10 MB replies, along with the growth between the two. The label says the goal is "<= 1024 kB each". A fixed kilobyte cap misstates what we care about. The point is that memory does not scale with reply size, and the router only ever holds up to its clientbuffer for each client. The sibling benchmarks are getting their goal text revised at the same time. Their INSERT and round-trip ratio goals now depend on where the run happens: 1.2 for server, 2.0 otherwise.

I'll change only the label text in the format string. The arguments and the computed deltas stay as they are, so the output columns still line up with the arguments. The program doesn't check pass or fail here, so nothing else depends on the 1024 figure. Whoever reads the output should judge it by this description, probably by comparing runs that use different reply sizes.